Finding the end of a "{{ ... }}" expression goes byte by byte through every name, number and operator, which is slow on long expressions. It should go faster, while a "}}" inside a quoted string or closing a dictionary still does not end the expression.

FindExprEnd walks from start to Len and looks each byte up in kMarks. Only quotes, parentheses, brackets and braces matter. Everything else is skipped, but only one byte per iteration. I want to use TByteBlock to compare sixteen bytes at once against those eight marks and OR the masks together. A zero mask skips the whole block. Otherwise countr_zero moves i straight to the first mark, and the existing switch takes over from there.

The loop index looks one-based, since Byte(i) pairs with s + i - 1. So the block is only loaded when i - 1 + kSize fits within Len. Near the end of the source the per-byte table lookup remains the fallback. The risky part is where a mark lands inside a block, at its first byte or its last. The test should pad the expression by 0 to 20 bytes so quotes, escaped quotes, nested dictionaries and a "}}" in a string all fall at every offset. It should check that the whole inner text comes back as one token, plus a trailing text token when padding is present.